Starting a conversion from the Video Converter window leans on the scenario editor window. The run reads its settings back out of the editor's controls, and it builds each output name from the editor's prefix and format boxes. So a run can pick up unsaved edits instead of the saved scenario. It also cannot work at all without an editor. The converter should run exactly the scenario as saved and work with or without the editor. If the editor holds unsaved changes, the user should be asked about them first. A run must also keep working if the item list changes while it is going.

Right now `cmdStart_Click` checks the scenario with `mdlScens::ScenarioProblem`. It then calls `LoadScenarioForRun(m_editor, scenario, *m_engine)`, which pushes the scenario into the editor's widgets and from there into the engine. The destination-name and token lambdas capture `m_editor.cboPrefix()` and `m_editor.cboConvertTo()` text. They read the live `ItemsGrid` row by row while the `ConversionJob` runs. The source of truth for a run is therefore a set of widgets plus a grid that can still change. A reference to `frmConvertProperites` is also required just to build the window.

The fix is to make the run take a value rather than a UI. I resolve the name with `ScenarioForRun(name, messages, this)`, which returns a `Scenario` read from its file, or nothing after telling the user why. It covers both the missing-scenario case and the does-not-read-as-written case, so the old two-step check and the fallback message go away. Before that, `ConfirmScenarioEdits(m_editor)` gives the user the choice to save or drop pending edits, and a cancel there stops the start. The run itself becomes a `ConversionRun` started on `ConversionRun::ForScenario(ConversionRun::Snapshot(items), *scenario, path)` with the `ItemsListModel`. It converts the list as it stood at Start, with names derived from the scenario, and reports outcomes back to the model.

I could keep `ConversionJob` and only swap where the pattern and format come from. But that still leaves the engine loaded through the editor, and the grid read live. The tool windows and the CD burner window repeat the same dozen signal hookups. So I move all the label, bar, FPS, error-link and title wiring into a shared `JobWindow::BindRun` on a common `Run` base. The idle display moves into `ShowIdle(rows)`. The host caption then follows a single `captionShown` signal instead of each job's own `captionChanged`. `ShowCurrentList` loses its hand-written reset of the labels.

The editor becomes a nullable pointer. The `scenariosChanged` connection and `EditScenarios` are guarded, so the window works when no editor exists. The end signal changes too: `Run::ended` carries `aborted` and a separate `endEvents` flag, and the end actions follow that flag instead of `!aborted`. `DoEndEvents` now also receives whether the run reported an error. `m_host.SaveGridToFile()` goes away after a run. That is only correct if the run or the model persists each item's outcome, which I still need to confirm. The CD burner and tool windows need the same treatment, and `BatchConvert` has to load a `Scenario` the same way so the command line converts with what is saved.

Edge cases: a scenario that exists but fails to read must be refused before `SetAsDefault` and `KeepForRun`. Otherwise the default flips to something unusable. That ordering is kept. Cancelling the unsaved-edits prompt must leave the Convert button and running state untouched. `runEnded` uses `m_run->errorReported()`, and `m_run` is only set when an engine exists, so that path stays behind the `m_run` check in `cmdStart_Click`.

Tests should pin down several things. A run started while the editor shows unsaved, different values converts with the file's values once the user chooses to leave the edits. A window built without an editor starts and finishes a run. Rows added or removed mid-run do not change what is converted. End events fire exactly when `endEvents` is true, and they receive the error flag. Each item's outcome is still there in the list afterward, without the explicit grid save.